Today the connection handshake gives each of its four requests (board type, serial number, firmware version, API level) its own 2000 ms. A slow board can therefore stretch one attempt far past the intended limit. The whole attempt should share one 2000 ms from the connection request. There is a second problem: a board that answers only the board type stays marked as taken over after four failed attempts, so the poll timer never tries it again. After the final failure it should be left unmarked so it gets retried.

Right now `sendConnectionRequest` just sends the board-type request. Each request gets the exchange's own reply timeout, and `waitOutAttempt` starts `m_attemptTimer` with a fresh full `replyMs(ReplyTimeOutMs)`. So the time is counted per request, not per attempt. I want one deadline per attempt. The plan is to set a `QDeadlineTimer` when the connection request goes out and hand it to every request as `request.deadline`, so the exchange times requests out against it. When no request is on the wire, for example with a wrong board type, `waitOutAttempt` should wait only the remaining time, clamped at zero, instead of a new full period. I'm keeping `m_attemptTimer` for that case and making it a precise timer so it agrees with the deadline. I'm not restarting a timer per request, because that is exactly the current bug. I'm also not cancelling from the handshake itself: the exchange probably already enforces deadlines for other requests.

In `unanswered` I'll clear the init-done mark on the active or second device entry, skipping the bootloader index. The board-type reply apparently sets that mark, and leaving it set stops the poll tick from retrying the board. Tests should pin down three things. A board that answers only the board type gets four attempts, ends unmarked, and is tried again. A board that takes 60 % of the timeout per reply never gets a firmware or API request. Service commands sent during the handshake don't delay it.